When a converted CPMA config reaches 16384 bytes, the converter only shows a red warning that the config is over 16KB and cannot be run, which leaves the user with an unusable file. A config that large should be written as two parts, NAME_cpma.cfg and NAME_cpma_2.cfg, each under 16384 bytes. The done report should name both files. Smaller configs should come out exactly as today.

Right now CKonwerter collects failures in a vector, `errors`. The tests check its size and index into it: the HUD writer test for a file blocking the hud directory expects exactly one entry that contains the hud path. To split an oversized config, the conversion has to report more than pass or fail. It needs to say whether a second part was written so the window can list both files instead of showing the old warning. I am giving the converter a `result` that carries this, with the failure held as a single `error` string. A conversion probably stops at its first failure, so a list adds nothing. Every test that looks at `errors` has to move to `k.result.error`: the HUD writer tests, the config writer test, and the shared ConvertText helper.

In the HUD tests the meaning stays the same. A normal write leaves the error empty. An empty destination writes nothing, keeps the earlier hudFileName and hudText, and reports no error. When a plain file sits where the hud directory should be, the test asserts the error is non-empty and contains the hud path, since a string has no count to check. The file in the way must stay untouched and hudText must still match HudFileText(). For the split itself, the size test pins down the rest. From 16384 bytes, pad_cpma_2.cfg exists and both parts are under 16384 bytes. Below that, the single file keeps its exact size and no second part appears.